Copying files through the POSIX file system is slower than it needs to be. Every byte passes through user memory, even where the kernel could copy it directly. A brand-new destination still goes through a temporary file and a rename. The source is looked up and then opened a second time, and the entry's status is fetched again after the lookup has already read it. Large setups copy many files, so this cost adds up.

Copies should be cheaper without weakening today's guarantees:
- A file that replaces another must be fully written before it takes the name.
- A failed copy to a new name must leave nothing behind.
- Error messages must still say whether the source or the destination failed.

Today `CopyOpenFile` always calls `PosixTempFile::CreateBeside` and loops `read` into a 128 KiB stack buffer and `WriteAll` into the temporary. It then sets permissions, DOS attributes and times, calls `Close(replaces)` and `RenameOver`. Before that, `CopyFile` calls `Resolve(from)` and then opens `source->host_path` again by path. It also calls `lstat` on the target even though the lookup just walked the directory. `DeleteFile` has the same repeated `lstat`. So every copy pays for a user-space data copy, a temporary plus rename, a second open, and extra stats.

For the data itself, I want `copy_file_range` with null offsets, so both descriptors advance as bytes move. When it fails with anything but `EINTR`, I fall back to the read/write loop from wherever the offsets stand; I split that loop out as `CopyByReading`. I deliberately do not try to interpret the kernel call's errno. It cannot tell a bad source from a bad destination, whereas the read/write path can, so the existing `PosixError(from, …)` versus `PosixError(to, …)` attribution survives. `copy_file_range` returning 0 means end of file.

The copy stops once the total reaches the `st_size` from `fstat`, so a file that grows while we copy is not chased. A size of 0 is treated as "read to the end", because some host files report 0 whatever they hold.

For the destination, a file that already exists (`replaces`) still gets a complete copy beside it, and only that copy must reach the disk before it takes the name. A new name can be created in place with `O_EXCL` through a new `CreateInPlace`. If that file is not committed, the temp file's destructor unlinks it, so a failure leaves nothing behind. If the name appeared since the lookup (`EEXIST`) and we may replace, I fall back to writing beside it. With `no_replace`, the `EEXIST` error goes out, and `CopyFile` probably still maps it to `FileExists` through the `AlreadyExists` check. Closing and renaming fold into one `Commit(destination, no_replace, durable)`, which also has to serve in-place and unnamed (`O_TMPFILE`) temporaries. `PosixWritableFile::Commit` switches to it too.

For the source, `Resolve` gains an out-parameter for a descriptor it may already have opened. A small RAII `Descriptor` closes it on every early return, including when resolution fails. A second guard closes the fallback descriptor only when `CopyFile` opened it itself, which replaces the trailing `close(fd)`.

Targets use `ResolveNew`, and entry status comes from `EntryStatus`, which reuses the stat cached by the lookup and only falls back to `lstat`. `MoveFile` and `CreateForWrite` need the same `ResolveNew` switch. `OpenForRead` should reuse the opened descriptor. I still need to check that every caller of `Resolve` that does not ask for the descriptor gets none opened.

Tests should pin down several things:
- A copy to a new name leaves no `.setup-` temporary in the directory.
- A copy to a new name that fails midway leaves no destination.
- Replacing an existing file keeps the old content until the new one is complete.
- `fail_if_exists` still reports `FileExists`, including when the name appears between lookup and create.
- Permissions, hidden/system/archive bits and times are preserved.
- A source reporting size 0 but holding data is copied in full.
- A copy across file systems where `copy_file_range` is refused still succeeds through the fallback.
- A copy of a directory still fails as before.